The news list views decide how to open a tapped item by calling the home layer's article helper directly, so the list code depends on a folder above it. The reader's shared state (global defines, text style config, category manager, list hooks, album factory) also sits in separate file-level globals, each with its own mutex. Tests cannot give one reader its own state, and one reader's hooks leak into the next. All of this state should belong to the current reader. Lists should open items through a route the app installs at startup, with no direct call into home.

Today VXNewsTableView keeps its refresh interval source and item opener in anonymous-namespace statics behind one hooksMutex. refreshInterval copies the source under the lock and falls back to VXGlobalDefine::share()->nctime(). didSelectRowAtIndexPath copies the opener the same way. If none is set it calls VXGlobalHelperArticles::pushViewControllerByDO, which is why this list file includes a home header. VXFavoriteViewController calls that helper directly. VXGlobalDefine, VXNewsConfig, VXNewsCategoryManager and the album factory each repeat the same static-plus-mutex pattern.

I will move every one of these slots into the per-reader context and go through VXReaderContext::current(). share() lazily creates its object through the slot's get with a factory. setShared hands back whatever the slot's set returns, which should be the previous value, as the swap did. I still need to confirm the slot guards its own access, since the per-file mutexes go away. I could keep the fallback to pushViewControllerByDO in the list. That would keep the upward include, which is exactly the dependency to cut. So the home helper gets a function that installs an open-item route and a show-images route, which presents VXImageViewerViewController, into a context. VXAppDelegate::installServices calls it. The table view and favorites screen then call the installed route and do nothing if none is set.

That last point is the edge case to watch. A context where the routes were never installed now ignores taps instead of pushing the article. Any test or secondary entry point that builds a context must install routes, and I need to check those callers. The album factory stays optional and falls back to VXAlbumViewController::initWithDict. Tests should check several things: an opener set on the current context receives the tapped item and controller; tapping with no route does nothing; refreshInterval falls back to nctime when no source is set; and setShared returns the prior instance.